Path searches on large grids are too slow. A search toward a goal that cannot be reached from the start still floods every cell it can reach before it gives up. Building the waypoint graph runs one search after another on a single thread. Both are costly on big maps. I want searches, waypoint building and NearestReachable to be much faster while giving exactly the same answers as now: the same paths, the same costs read back through Cost, and the same waypoint graph. Any rules callers must follow when they edit cells should be stated in the header.

Today a search works on one shared cost array, cost_, with two layers of width × height entries. touchedCosts_ records which entries it set, and ResetCosts either clears only those or, when that list passes a quarter of the array, fills the whole thing. Each expansion bounds-checks its neighbours and probably reads the full PathCell records (layers, heights, blocked byte, occupants, stones) to decide whether a step is allowed. The working state is plain members, and WalkBack is a member that writes into them, so two searches can never run at once.

I see three costs here. Reading whole cell records in the inner loop is slow. An unreachable goal costs a full flood for nothing. And because the state is shared, BuildWaypoints cannot spread its searches across threads.

My plan is a compact search view. It has one flag byte per cell (can be entered, occupied, two layers, stone, has a layer) on arrays with a one-cell border, so neighbours need no bounds checks. The view is kept current incrementally: every mutation reports the cell through CellChanged, and Resize, Reset and similar bulk changes just mark the whole view stale. I prefer this over rebuilding the flags before each search, because a rebuild would scan the whole grid every time. On top of the flags I keep eight-connected components with a union-find over labels. Opening a cell can merge components cheaply. Closing a cell should force a relabel, which I don't want to pay for on every edit. So I let the labels become coarser than the truth, never finer, and only recount them later (closedSinceLabel_ tracks this). That keeps the key rule sound: different roots always mean there is no path. When the roots differ, FindPath ends at once. I store the start, goal, route and check mode so that Cost or NearestReachable can run the wave later if they ask for costs. That is why Cost stops being const. The wave state moves into a WaveWork struct holding cost, expanded, touched and its own queue. RunWave and WalkBack become const on a WaveWork, so BuildWaypoints can give each thread its own.

The writable Cell() is the hard case. I cannot see what a caller writes through the reference, so I count every call as a change. I add a const overload for reads, and internal readers such as CellPoint must use it via std::as_const. Otherwise they would flood the changed list. The contract has to go in the header: write through the reference before the next search, not after, because the search view is brought up to date at the start of a search. Out-of-grid positions still return the zeroed dummy and report nothing. SetBlocked must report the change only for cells inside the grid. Cells with two layers get kTwoLayers, because the layer a step enters depends on the height it comes from. That logic is split out of LocateInCell as LayerAt so both paths share it. With check set, occupants close a cell; without it, only kWalk matters.

Resize and Reset must set stride_ and plane_, size the WaveWork arrays to the bordered plane, clear the flags, labels and the pending state, and mark the view stale. Worker threads in BuildWaypoints need any exception carried back to the caller, and the call must not return until all threads have joined.

The tests should check that paths and Cost values match a full wave on randomized grids, with and without check, including two-layer cells and stones. For an unreachable goal, the search should fail and a later Cost should still return the full wave's values. A search that follows an edit through Cell or SetBlocked should see the edit, and so should one after closing cells that leaves the labels coarse. The waypoint graph should be the same whatever the thread count. After Resize, no stale costs should remain.